When SimState isn't set in the settings file, the simulator's state path always falls back to a single default. Nothing records whether the user actually named a state file, so a runtime that wants a per-chip-kind file in its own directory can't tell the user's choice from the fallback. That distinction is needed.

Today LoadSettings reads everything and then calls FormSimStatePath, which fills sim_state_path whether or not the file had a SimState entry. SetSettingsValue does the same when the "SimState" key is set. Afterwards the path looks identical in both cases. The runtime is going to clear the default path and name a per-chip file such as "at89s52.zvchip" under a simulator_state_directory. It must do this only when the user named nothing. I could compare sim_state_path against the default, but a user may name that very path on purpose. So I record a flag, sim_state_given, at the two places the value comes from.

In LoadSettings I set the flag from file.Find(kHardwareSection, "SimState").has_value(), so a key that is present but empty still counts as given. That fits the reading that an empty value is an explicit choice, though I should confirm it. In SetSettingsValue I set the flag inside the "SimState" branch, before FormSimStatePath. The struct needs the new field, defaulting to false. Tests should cover three cases: a file without SimState leaves the flag false, a file with it sets it true, and setting the value through SetSettingsValue sets it true.